When the curve view is resized while it is hidden, its plot area keeps the old geometry until the view is shown again. A hidden widget learns of a resize only on show. The result is a stale or mis-scaled plot. Callers need a way to resize the view immediately, hidden or not, with the plot area following.

Today OnlyView derives its device box from the widget size in updateDeviceBox, and that box feeds computeTransforms. The device box is probably refreshed from resize handling. Qt defers resize events for hidden widgets until they are shown, so a resize done while hidden leaves m_DtoW and the world transforms built from an outdated box. I will add a public setFrameSize that calls resize, then updateDeviceBox directly, then setNeedsUpdate(true), so the box is correct at once regardless of visibility. I will also have update() call updateDeviceBox first, so any transform rebuild starts from the current size rather than trusting an earlier event.

I am making updateDeviceBox virtual so subclasses that reserve margins or axes can adjust the box. This works because both new call sites go through it.

Other code that resizes this view while it is hidden probably needs switching to setFrameSize, and those callers still need a look.

A test should resize a hidden view, then call deviceToWorld without showing it, and check that the mapping reflects the new size. It should also check that a subclass override of updateDeviceBox is honoured from both setFrameSize and update.